A file of records can be removed through a record change, and that removal only ever unlinks the name. When this program made the file in place of a symbolic link that led nowhere, for example as the first step of a change that then failed with a full disk, removing that file loses the link the user had. The removal should give the name back as the update found it: the dangling link again, leading where it led, or no name at all. It must never touch a file someone else has since put under the name, and must leave nothing stray beside it.

Today, when the name is a link leading nowhere, hold_link_leading_nowhere takes the working folder's hold, checks that the name is still that very link, and reports Held::LinkLeadingNowhere. try_update_records then writes a new file under the name with write_new_bytes and records its stat in `made`. Nothing remembers what the name held before that. Later, when a change asks for removal, change_records calls remove_held_file. That function checks the injected Remove fault, confirms with name_leads_to that the name still leads to the held descriptor, and unlinks it. So a link the user had, which this copy replaced, is gone for good once the new file is removed.

The fix has two parts. First, I need to capture where the link led, at the moment it is replaced. I read it with std::filesystem::read_symlink under the folder's hold and before the final still_that_link_leading_nowhere check, so the target I keep belongs to the very link I then replace. If the read fails, I return Held::Again, as a changed name already does. Second, the record of what was made has to outlive this call. A later, separate update may do the removal, as in the failed-write case. So I keep it on Files, through note_file_made, link_replaced_by and forget_file_made, keyed by path and matched on device and inode. Only the file this copy made there ever brings a link back. A file that merely has the same name does not. note_file_made runs only when write_new_bytes actually named a file and the name did not already lead to a file, and the link target is passed only when link_leading_nowhere is set.

To reuse the folder-hold logic, I split the first half of hold_link_leading_nowhere into hold_folder_for_link. It returns FolderBusy through not_had when another program keeps the folder past the wait. Otherwise it returns nothing, and it notes folder_taken when this call took the hold. Putting the link back is a name change of the same kind as replacing it, so it belongs under the same hold. For that, give_name_back needs a mutable HeldFile and the HoldWait, and change_records has to pass them through. A name that was free on creation takes the unlink path as before, without the folder's hold.

For the put-back itself, I create the link beside the name with put_link_in_place and rename it over the path. This uses a stem of the same form as create_file_beside's, now factored into beside_stem. Renaming over the path replaces the file atomically instead of unlinking first and then leaving a moment with no name. A crash between the two steps leaves a symlink beside the name. clear_left_file cannot lock a symlink, so it needs to remove such a link outright when the entry is not an old file. On success I forget the noted file, so a later file made under the name starts clean.

Edge cases: the name_leads_to check still comes after taking the hold. If another file was renamed into place meanwhile, I return nullopt and nothing is touched. The injected Remove fault still comes first. If symlink or rename fails, I report errno through raise_for with ERR_PATH_FILE_ACCESS and return NotWritten, as the unlink failure does now.

The test should make the file over a dangling link, then fail a write with ERR_DISK_FULL, then remove it. It should cover four cases. With the link, the outcome is Changed and the link leads to the old target. With a free name, the outcome is Changed and no name is left. If another file is renamed in during the removal, the outcome is LeftAlone and that file stays. If another program flocks the folder, the outcome is FolderBusy, with a permission error reported after the disk-full one. In every case nothing is left beside the name.